The room 200001 test for the line hooks drives each line through one hook injected by hand: before for some lines, after for others. The hero never really says the line, and the test passes whichever hook the room's logic actually hangs on. It would stay green if a room's reaction moved from before to after or back. I want these scenarios to run as the hero speaking the line through the talk controller, with both hooks firing around it. The exceptions are the few cases that test one hook of 22124 alone, and its sound.

Today the test builds its inputs with two helpers, before and after. Each produces a single Input of kind kHookBefore or kHookAfter carrying the text id and a line index that defaults to 0. The scenarios pick one of them by hand. The hatch opening on 22122, the item gift on 22124 and the turn on 22121 use before. The walks on 22130, 22126, 22093 and 22096, and the facing on 22095, use after. The expectations then check vars, objects, hero position, facing and room.

The weakness is that each scenario encodes an assumption about which hook the room's code listens on. If the room reacts in the other hook, the scenario either fails for an unrelated reason or passes only because the test mirrors the implementation. None of them exercises the real sequence, where the talk controller holds the hero while the line is spoken and fires before, then the line, then after. A hero who is held during the line could behave differently. For example, a walk queued in the before hook might be blocked or deferred, and that is exactly the behaviour worth pinning.

So I want a third helper, said, that returns HookedLine(text, line). It probably lives in shared test support alongside Wait and HeroPlace, and that still needs a look or an addition there. Every scenario that describes what the hero does when he says a line switches to it. I keep before and after, but drop their default line argument, because the only remaining callers are the 22124 line tests and its sound, which deliberately probe one hook. Making line mandatory keeps those callers explicit, and any stray use elsewhere in this test will fail to compile instead of silently defaulting to 0.

Edge cases matter in the details. 22124 passes line 0 explicitly to said, since the gift happens before its first line. 22130 expects kDepartureDue cleared and the room changed to kMap after only Wait(5). With the whole line now played out, I need to check that HookedLine advances time enough for the hook sequence, or that the existing wait still suffices. 22095 and 22121 have no wait at all, so the facing must be settled by the time HookedLine returns.

What the test should pin down is unchanged: the hatch opened with its object state, the items given and news vars reset, the hero's end positions and facings, kOnUpper cleared, and the exit to the map. The difference is that these now have to hold under the real talk flow, with both hooks firing. If any scenario fails under said, that points at a room reaction which depends on the hero being free when he is not, and that is a real bug to fix in the room code rather than in the test.